Before a transient run starts, the check for an element whose step cap is too small has gaps. It does not count pulse sources with very short periods, whose corners force tiny steps. It also counts lossy line models that no lossy line uses. The check should catch the first case and ignore the second, so that hopeless runs are refused up front and valid runs are not refused.

Right now the smallestElementStepCap service takes the smaller of SmallestSourceStepCap() and SmallestIdealLineStepCap(), then names the part that owns the device. SmallestSourceStepCap treats every lossy line model's delay as a cap, even for a model that no lossy line uses. That can make the run refuse to start because of an unused model. Pulses are not counted at all. Each pulse corner is a breakpoint the run lands on, so a pulse with a tiny period holds every step to about its period divided by its distinct corners, and the check never sees that.

I'll call SmallestSourceStepCap(true), so that only line models in use count. An ideal line that has its own delay already has its own rule. I'll also take SmallestPulseCornerSpacing, which needs the run's print interval and tmax for the default TD/TR/TF and PW/PER, so I read those from TransientRun(). Then I keep whichever of the three caps is smallest. Tests should pin down three cases. A pulse with a short period must trip the check. An unused lossy model must not trip it. A pulse written with PER 0 must count as a single pulse whose period is the run's length.